Numeric text is converted in two separate places that should agree but do not share code. The public `Val` function has its own scanner and conversion routine. The data reader's leading-number helper repeats the same scan with a different converter. Any fix to one can silently miss the other, so the two can disagree on inputs such as a leading '+', a Fortran 'D' exponent, very long digit strings, or values that overflow. I want one conversion path, so that `Val` and the reader's leading-number parsing give the same result for the same text.

Today `Val` skips leading whitespace (space, tab, newline, carriage return). It then scans an optional sign, digits, an optional point with more digits, and an optional exponent marker (e, E, d or D) with an optional sign. The exponent counts only if at least one digit follows it. If no mantissa digits are found it returns 0. Otherwise it hands the delimited span to `ParseDecimal`. In the reader's file, `LeadingNumber` does nearly the same scan by hand. It also allows one opening double quote followed by blanks or tabs. It then passes its span to a local `ConvertSpan` that uses `std::from_chars`.

The need is the duplication. Two scanners and two converters for one job invite drift, and I would rather not have to reason about whether `ParseDecimal` and `ConvertSpan` agree on every input. `ConvertSpan` already handles the cases that trip up `from_chars`. It strips a leading '+' and rewrites 'd'/'D' to 'e' in a copy, using a 64-byte stack buffer or a heap string when the span does not fit. On `result_out_of_range` it falls back to `strtod`, so overflow yields an infinity and underflow yields 0.

I am keeping `Val` as the single entry point because it is the public function; the reader-side helper belongs to the file-reading code. So I will move `ConvertSpan` and `IsDigit` into this file's anonymous namespace and have `Val` return `ConvertSpan` on its span. `LeadingNumber` then shrinks to skipping whitespace and an optional quote and delegating to `Val`. The other direction, exporting the reader's helper and having `Val` call it, would make a general string utility depend on file-reading code. While I am in `Val` I will cache the size in `n`, use `IsDigit`, and drop the unused `digitsStart`.

This file needs `<cstring>` for `memcpy` and `<system_error>` for `std::errc`. `from_chars` itself needs `<charconv>`, and I should confirm that header is already included here or add it, since the reader's file will stop including it. I also need to check whether `ParseDecimal` is still used by `Format`, `IsNumeric` or anything else. If nothing uses it, it should go rather than linger as a second converter.

There is one behaviour shift to accept knowingly. `LeadingNumber` used to skip only blanks and tabs after the quote. Now `Val` skips its full whitespace set there, so newline and carriage return after a quote are also skipped. That seems harmless for line-based input, but it is a change. Other edge cases need to keep working: a trailing "e" or "D" without digits must be left out of the span, so "1e" is 1. A lone "." or a bare sign gives 0. Trailing garbage is ignored, and a span longer than the stack buffer that carries '+' or 'D' must take the heap path.

Tests should pin down these `Val` results:
- "+1.5D2" gives 150, and "-2.5e-1" gives -0.25.
- "  7xyz" gives 7, "1e" gives 1 and ".5" gives 0.5.
- "abc" and "." give 0.
- "1e400" is infinite and "1e-400" gives 0.
- A '+'-signed number with well over 64 digits converts correctly.

For `LeadingNumber`, the quoted form "\" 42" should give 42, and a sample of inputs should give identical results from `Val` and `LeadingNumber`, so the two cannot drift apart again.